CMorvane carries small pass-through accessors and helpers, such as GetD3D, GetSpriteBanks and ResetEffectState. They only hide members that callers can reach through the Graphics() and Scene() groups. The graphics start-up and screen-mode functions also have no comments saying what their results mean. The wrapper layer should go, with call sites reaching the state directly, and each entry point should say what true and false mean.

Right now InitDrawObjects calls ResetEffectState(). Judging by its name, it probably does nothing beyond clearing the effect state in scene_. The benchmark setup and teardown also use GetD3D() and ResetEffectState(), and the calendar code uses GetSpriteBanks(). Those all duplicate what Graphics().d3d, Scene().effect and Scene().sprite_banks already give. I'll assign scene_.effect = EffectState{} in place. Before that, I need to confirm that ResetEffectState has no other side effects, or the behaviour at that point changes. After that I'll remove the wrappers and update every caller, including the benchmark, the calendar and the save code that reads run_start_time_ directly rather than through scenario_.

In the same pass I'm documenting SearchScreenMode: it finds the first adapter and format index from `start` that can run windowed or full screen, and returns false when none can. I'm also documenting InitGraphics: it picks the adapter, the back-buffer format and the screen mode, creates the device and surface 6, and finishes with the draw objects. It returns false after showing its own box, and the caller then reports the start-up failure. A test should confirm that the effect state is at its defaults after InitDrawObjects, and that the benchmark still sets up the device.